While a long job runs, such as a customer's full debt check or the month close, the main window's status bar says nothing about what is going on. The step texts only reach the trace log or per-module callbacks. The first status panel should show the current step while the job runs and go blank when the job finishes.

The debt calculation module already reports its steps through TdmDebtCalc::hint, which calls OnHint. The customer recalculation in the RDM only writes "Проверка долга на …" and the initial-debt message to the trace, and only when tracing is on. The main window has nothing that receives either of these, so panel 0 shows whatever SetStatusMsg last put there. I don't want to wire every data module's OnHint into the form. Instead I route the steps through one application-wide hint (SetApplicationHint / ApplicationHint, with a replaceable handler), matching how the exception handler is already installed. TfrmMain installs a handler in its constructor that calls ShowHint, which puts the current hint into m_panels[0]. The destructor restores the previous handler, as it does for m_previousExceptionHandler. Unlike SetStatusMsg, ShowHint does not call processEvents, since the sources already pump events.

The hint must be cleared at the end, including when a query throws. In CheckFullCustDebt I use a scope guard whose destructor sets an empty hint. The tests should check two things. First, the sequence of hints from one CheckFullCustDebt run, including the trailing empty hint. Second, that after closeAccountingMonth the first status panel showed the client-list step and ends empty.